On the main window, the "Open" and "Load Image" buttons in the logo picture group do nothing when clicked. The same is true of the barcode row: "PRINT CODE BAR", the "SET" button, and the combo box for where the human-readable characters go. Users need to pick a BMP logo, download it to the printer and print barcodes from this tool. These controls should respond like the other command buttons.

BindEvents wires the OnClick of most buttons, and the four image-size buttons RzBitBtn6–9 are among them. RzButton1 ("Open"), RzButton7 ("Load Image"), RzButton8, RzBitBtn10 and RzComboBox2's OnChange are never bound, so those controls are dead. The handlers are now declared on TfrmMain: RzButton1Click, RzButton7Click (backed by DownloadImage), RzButton8Click, RzComboBox2Change and RzBitBtn10Click. The picture-open dialog RzOpenDialog1, filtered to BMP, is created in CreateLogoImageGroup. The image-printing handlers and PrintDownloadedImage move out of the command-buttons file, probably into a new logo/barcode source along with GS. Here I only add the bindings, placed next to their neighbours in the existing style.

The new handlers probably keep the convention of doing nothing while the port is closed, and I still need to confirm that in their bodies. Tests on the shared OnTheOpenLine fixture should click each newly bound control and check the bytes that arrive and the log hex dump. They should also confirm that nothing more is sent. With the port closed, a click should send nothing.